The version check and the install ping must each end within their time-out, whatever the server does. Today a server that trickles an answer's head without ever finishing it, or that accepts the connection and then sends nothing, is not handled well. The request may outlast its time-out, the head is held beyond our size bound, and the only remedy is to wipe the shared network manager's connections. The application's thread must never stall and memory must stay flat. A server that sends an error status with a complete body still counts as having answered.

Right now checkForRequiredUpdate builds a QNetworkRequest with a transfer time-out, forces AlwaysNetwork and turns cache saving off. It then gets a QPointer'd reply, frees it with a scope guard, and reads it through NetworkAccess::readBounded with maxAnswerBytes and m_timeout. If the head never ended, it calls clearConnectionCache on the manager. serverAnswered then decides whether there is an answer. It needs a status attribute, and an error that is either NoError or at least ContentAccessDenied but not ProtocolFailure. PingService::send does the same with a POST and a zero-byte bound.

The weak spot is the head. QNetworkAccessManager parses and buffers it, so readBounded can only bound the body. A head that arrives a byte at a time probably keeps resetting the transfer time-out and grows inside Qt, out of reach. Clearing the connection cache is a blunt tool that hits every other user of that manager. Patching readBounded further can't fix this, because the head is not ours to read. So I want an exchange that owns the whole conversation: one deadline over everything, a bound on the body, and a clear account of what came back. That is the status if a head arrived, whether the body is complete, and whether it was too large. The exchange is parented to the manager and deletes itself when it ends. If the manager goes first, the exchange ends unanswered during that destruction and touches nothing of the gate or the ping again.

In the gate, a bad answer becomes no status, an incomplete body, or tooLarge. An error status with a whole body still goes on to VersionResponse::decode, which keeps to the spirit of serverAnswered. The ping becomes a POST with a Content-Type header that ends once the head is in. The comments on both constructors have to drop the promise about clearing connections and say instead what happens when the network goes. The delegate test can no longer count QNetworkAccessManager::finished. It should wait for one request each on /api/version and /api/ping, then for no BoundedExchange children left on the manager. The disk-cache test should still confirm that nothing is cached.

The endless-answer tests need two new rows: a head without end trickled every 20 ms, and a server that accepts and then goes silent. Each should check that endlessAnswersOpen returns to zero and that resident memory grows by less than 32 MiB. A sampler should also record the longest gap between event-loop turns and require it to stay under 400 ms, so the thread is shown never to be held.